The main window class carries too much that is not about its controls. It holds its own twips placement and size (border and caption allowance, screen and available area, the last-placed position) next to all its label and field fitting. Placement should live with the start-up and shutdown adapter instead, working on any window. Form2 should keep only its own behaviour, and tests should read sizes through the same placement start-up uses.

Today FormPlacement is a thin forwarder. Each WindowPlacement override calls a matching twips method on Form2, and Form2 keeps the std::optional<QPoint> m_placedTwips so a written position reads back without pixel rounding. Form2's header also carries the comment on size counting border and caption (8925 x 5070 holds three columns and the status bar). So the window class owns conversions that only start-up and shutdown need. The label-fitting state is moving out to a separate FormFit behind a unique_ptr, and once that goes too, Form2 no longer needs QPoint, QSize or optional.

I'm making FormPlacement take a plain QWidget& and implement the six overrides itself, out of line. The border and caption allowances become named constants, kBorderTwips = 90 and kCaptionTwips = 435, instead of numbers hidden in Form2's implementation. The m_placedTwips cache moves here with them. I'd rather do this than keep Form2's methods and forward, because apart from the placement test nothing else calls them, and QWidget is all the geometry needs. The header can forward-declare QWidget rather than pull in form2.h.

Edge cases: positionTwips must return the cached value only after setPositionTwips. Otherwise it reads the real pos, and it must not drift through pixel rounding. sizeTwips must keep counting border and caption the same way, so sizes already saved stay valid. Callers of form()->sizeTwips(), such as the placement test, switch to m_rig->placement->sizeTwips(). Tests should pin down the round trip of position and size, and fitting inside availableTwips.